The comment explaining why the whole-region volume may differ from the figures computed outside is out of date. It no longer matches how the program places each side's plane. It should state the real error bound, so readers can judge the tolerance correctly.

The comment in WholeRegionBlockIsTheUnionOnMapsMadeOutside says the program only moves stray corners onto their family's trace, with each plane within a coordinate step of the written point. That is no longer the whole story. A side's plane now comes from its trace: either the middle of the offsets of the trace's written points, or a corner moved onto the trace. In a companion test, the scale-dependent tolerance gives way to a flat 1e-6 relative bound, which fits this shift. The outside figures, by contrast, take planes through points as written, to three decimals.

I am rewriting the comment to derive the bound. A written point lies within 7.1E-5 of the exact trace, half a coordinate step each way. So the two planes of a face lie within 1.42E-4 of each other. They stay within a coordinate step (1E-4) unless both errors sit near their ends and are opposed. Moving a face by h changes the volume by h times its area, which is why wholeArea is summed. The assertion that follows the sum still needs a look, to confirm it matches this reasoning.